In the parameter window, "New", "Open File" and "Save To File" only print "… is not available in this version". So do the new-file wizard's OK and Cancel, and the connection/file source buttons do nothing. Users need to be able to create a parameter file for a chosen device size, save it together with the customer data, and open it again. They also need to switch the shown table between the connected unit and the file. The wizard should only change the file source when the user confirms with OK. Cancel should just close it.

Right now the constructor loops over PAR_BT_New, BTNew_OK, BTNew_Cancel and PAR_BT_Adv and sends every click to NotAvailable. PAR_BT_OpenClick and PAR_BT_SaveClick also just call NotAvailable. The main menu reaches open and save through those handlers, so it hits the same message. PAR_RB_Conn and PAR_RB_File have no OnClick at all. Panel_Type holds only the OK and Cancel buttons, with no list to pick a size from.

The real file work (reading the description, building the table, writing the file with customer data) belongs in the program layer and a separate parameter-file module, not in the form. So the form exposes std::function hooks: OnOpenFile, OnSaveFile, OnNewFile, OnNewFileSize(row) and OnCreateNewFile. Open, Save and New call their hook if one is set, and otherwise still fall back to NotAvailable, so a form without a connected program behaves as before. Adv keeps its NotAvailable handler.

For the wizard I add a string grid, SGNew, on Panel_Type with three columns, two rows, one fixed heading row, no fixed columns and a 260-wide first column. With no fixed columns, the type column scrolls with the others. When a cell is selected, I allow the selection and pass the row to OnNewFileSize; the program side probably enables OK there. OK hides Panel_Type and then calls OnCreateNewFile. Cancel only hides the panel, so the file identity stays untouched. Both radio buttons call ShowSourceGrid. PAR_RB_File starts disabled because there is no file yet, and the program presumably enables it once a file exists.

The startup test that listed New, Save and the menu Open as unavailable has to drop those cases. A new test should pin down the wizard: OK starts disabled, selecting a size row enables it, and Cancel hides the panel without setting deviceType or checking the file source. A fresh New needs a new choice. OK sets the identity, enables and checks PAR_RB_File, and shows the file table. Another test should save through the menu, check the written lines, and reopen the file with the customer data intact.